Once the wizard's install phase runs, nothing outside the dialog can tell what happened. Code that drives the wizard, such as a test harness, needs to know when installing starts and what status text is shown. It also needs to know whether the finish page was reached and how many files failed to copy.

Today the wizard dialog's RunInstallPhase builds an InstallContext from machine_, the choices, language_ and the screens. It calls engine::RunInstallSequence and throws away any result. Status text goes only to the progress form's Label3. CopyOneFile returns nothing, so a failed copy is only reported in an error dialog. A driver of the wizard can watch neither status lines nor failures, so it cannot check the outcome of an install run.

I'll follow the std::function hook style that processMessages already uses. onInstall fires at the start of RunInstallPhase. onStatus fires in ShowStatus before its null-progress_ check, so callers get status lines even with no progress form. RunInstallSequence's outcome carries failedCopies, which I store; I set installed_ once it returns. That needs CopyOneFile to return bool, true only after the progress bar advances. Counting those returns inside the sequence still needs a look. A Machine() accessor lets a test reach the platform it injected. A test should pin down that failed copies are counted and that Installed() stays false until the sequence returns.